The engine's time control goes wrong in two ways. First, moves to the control are counted from the engine's own moves. In a game that Black begins, White's moves come out one lower than the interface counts them. The engine then treats a new session's first move as the last move before the control and spends far too much of the fresh clock on it. Second, the 30 ms set aside per move for the link to the interface is too small. The budget should count moves the way the interface numbers them and keep a larger margin, so the engine stops losing time it does not have.

Today `zeitauftrag` passes `eigene_zuege(computerfarbe)` to `uhrstand`, and `eigene_zuege` returns `(halbzuege + (seite == erste_seite ? 1 : 0)) / 2`, the moves that side has made. `uhrstand` turns that into `level_zuege - n % level_zuege` moves to the control. In a game White begins this matches the interface's numbering for both sides. When Black begins, Black is still right, but White at halbzuege 1 gets 0 instead of 1. The count runs one behind, so the session boundary falls one move late. Where the interface counts 40 moves played and a new session of 40 has begun, the engine sees 39 and thinks one move remains. It then allows itself up to 70 % of the clock that has just been refilled. A clock control is tied to move numbers, not to how many moves one side has made, so the count should follow the numbering.

I'll replace the per-side count with one that depends only on the game: `(halbzuege + (erste_seite == SCHWARZ ? 1 : 0)) / 2`, the move number of the side to move less one. A game Black begins then gives White's first move the number 2, as an interface does. I could keep the side argument and patch the off-by-one for White alone. But the quantity the control needs does not depend on the side, so a side parameter only invites the same mistake again. I'll rename `uhrstand`'s parameter to `gespielt` and reword both declarations' comments so nobody reads it as "own moves" any more.

The margin is a separate constant. Raising `ZEIT_UEBERTRAGUNG_MS` from 30 to 50 follows from measurement, as the header says. The README's note on the constants probably needs a look to match. Every expected budget but those for `st -1` and `time -100` moves with it. `st 5` gives 4950 instead of 4970. The level 40 in one minute case sets aside 20 × 50 ms, so the target drops from 1485 to 1475 and the hard limit from 5940 to 5900. The two- and one-move-to-go caps land at 29950 and 41965. The 300-second sudden-death share becomes 9.97 s instead of 9.98. `go movetime 1000` in the UCI test gives a hard limit of 950.

Edge cases: at the engine's first move of a game White begins, both counts give 0, so a fresh level behaves as before apart from the margin. The rows at counts 39 and 79 still land on a session's last move, so the cap of 70 % with one move to go stays covered. A clock below the transfers still to come keeps a target of 0 and a hard limit above zero: 225 with `time 50`. A clock that has run out still gets the 10 ms minimum. In the time tests the tuple's second field now means "move number less one". The leading comment should say so, along with the 50 ms figure.

The subprocess helper's `beende` now reports every line read after sending `quit` as a failure. But a program may still be flushing output it wrote before it read `quit`, and that is not an error. I'll let it drain those lines silently and keep the check on exit status 0. The comment on `beende` changes with it.

A test should pin down the new numbers for each budget row above. It would be worth adding a case where Black begins, to check that White's first move counts as number 2 and that the session boundary falls where the interface puts it. That case probably needs a look at how the existing helpers set up a position with Black to move.